On the sales delivery form (Tt_sale_ck), a goods flagged as barred from sale (spjx=1 in t_goods_info) can still be picked from stock through the warehouse stock picker and then added as a delivery line. Picking such a goods should instead show "商品:商品甲已禁销" (with that goods' name), leave the goods entry fields empty, and refuse to add a line. Otherwise goods that must not be sold end up on delivery orders.

Today, typing a code such as 6901 into cxtxtdt4 and pressing enter, with the first cbb3 entry selected, opens the Tt_store_fb stock picker. The picked goods then probably fills lbl2, lbl3 and the price fields without looking at spjx, so a barred goods gets through. Other paths for choosing goods, such as the goods-info picker, may already check spjx. If so, the stock-picker path is the one that skips it. The fix I want is to check spjx where the picked stock goods is loaded. When it is set, the form shows "商品:<name>已禁销" and fills nothing. Then btn11 meets an empty selection and falls into its existing "请重新选择商品信息！" message. That way I avoid adding a second check inside the add-line button.

The test builds the shop data, marks goodsid 1 as barred, and sets the SALECK JIAGECELUE price strategy to 批发价 so that price loading really runs. It scripts the stock picker to return 仓库A and goods 1. It pins down several things: only Tt_store_fb opens, the ban message text is exact, lbl2 and lbl3 stay empty, clicking add gives the reselect message, and t_sale_ck still has zero rows. I still need to check that any leftover selection state is cleared, so that a goods picked earlier is not added by mistake.